When the server never assigns a player a uniform number and side, for example because the robot type mix breaks team limits, the player keeps running but silently plays without a team. This gives no hint of why it failed. The player should warn once on standard error, explaining the likely causes and how to fix them.

Today an agent that sends init and never gets a message naming its number and side just carries on, and the user sees a player standing idle with no explanation. The likely causes are the team's robot type limits, a full team or a taken uniform number, or a wrong team name when two other teams already play. I want a single line on standard error after one simulated second, which is the first 50 messages after init. That is long enough that a normal placement has arrived, and early enough to be useful. The message names the number and team and says the player goes on without a team.

The warning has to fire exactly once, not on every later cycle. So the agent needs a flag or a counter that stops after message 50, and probably something to check whether placement already happened. The test runs 120 server messages through an agent built with number 8 and team "Alpha". It captures stderr and compares it with the whole expected line, which proves both the exact text and that nothing repeats.